The module's testing hooks cover the expression and table layers but nothing for the new engine execution path: `TableBuilder.execute` and `VoramConfig` are becoming real. Tests need hooks into execution as module attributes like the others, without copying the registration loop yet again.

Right now `add_testing_hooks` walks its own null-terminated `hooks` table, calls `PyCFunction_NewEx` on each entry and sets the result on the module. It then hands off to `add_table_testing_hooks`, which repeats the same loop over its own table. Execution needs a third table of hooks. A third copy of the loop would be noise, so I'm pulling it out into `add_hook_functions(module, module_name, defs)` and declaring it in the header. The comment on the declaration notes that the functions become module attributes and stay outside `__all__`. The table hooks file will call the helper, and so will the new execution hooks.

`add_testing_hooks` then registers its own table, the table hooks and `add_execution_testing_hooks`, in that order, passing errors from the first two through `VPY_TRY` and returning the last one's result directly. The execution hooks header gets included here. The helper depends on every table ending in the `{nullptr, ...}` sentinel, so any new table has to keep it. A test should check that the existing hooks and the table hooks still appear as attributes after this, and that the execution hooks appear too.